The diagnostics run stops and restarts orvadaemon, but its manifest does not record what state the daemon was in before and after. Support cannot tell whether our run left a working daemon down. The manifest should carry both states whenever the daemon was stopped, and omit them otherwise.

The queryDaemon step now restarts the daemon through restartDaemon. That function reads `systemctl is-active` before the stop and after the start, and passes both words to noteDaemonStates. That call stores them in the running step's StepResult as daemonBefore and daemonAfter, both empty when the step did not stop the daemon. What is left is the manifest side and a test in this file that pins it. The states belong to the run as a whole rather than to one step, so they should be top-level keys, probably daemon_before and daemon_after. I have to check that manifestJson actually lifts them out of the step records. Emitting them as empty strings on every run would blur "never stopped" with "state unknown", so the keys should appear only when the states were recorded.

The test starts a run and records a step with nothing noted ("network"). The parsed manifest must have neither key at that point. Then a queryDaemon step calls noteDaemonStates("active", "failed"). A later step that notes nothing ("systemCtl") runs after it, to prove a following step does not clear the run's states. After that the manifest must report daemon_before "active" and daemon_after "failed". Using "failed" rather than "inactive" also checks that the word is passed through verbatim.